Today the only way to see what a run dropped or warned about is a small link in the window, and it appears only when the window stays open. When Horalina starts the program, the window closes after the run, so those users never see anything. Nothing is kept on disk, and there is no way to try an export without replacing Horalina's data. Counts also read badly in the singular ("1 registros", "1 bytes").

I want three things:
- Every run writes a plain-text report of what happened, by default in the Horalina folder.
- A `comprobar` command that checks an export and gives the report without replacing anything.
- An `--informe` option to choose where the report goes.

When a run has something to tell, the window should say so before closing and offer to open the report.

Right now this message header holds the window link text in `warn::kWindowLink` ("Hay avisos sobre los datos: ver") and a title `kWindowTitle`. Both front ends keep a hidden link control and reveal it only after a run that produced warnings. The comment beside that control admits the catch: in command-line mode the window closes after the run, so the link never shows. Dropped lines and records only reach the command line's per-table summary. That summary builds its sentence from fixed plural words (`kRecords`, `kLinesDropped`, `kRecordNumbers`, `kLineNumbers`), which are wrong whenever the count is one.

The real need is a record that outlives the run. So I'm adding a `report` namespace with everything the report file says. That covers its default name `INFORME_TRANSHORALOTUXA.TXT`, a title, and a description of each run kind (export, import, check). It also covers headings for date, folders, outcome and status, plus the outcome texts: completed, stopped by an error with nothing replaced, or TUXA folder missing. Then come a line per drop or warning, totals, and the labels for the values a drop names (profesor, aula, asignatura and so on). The window also needs a few texts of its own: a box that says how many drops and warnings there were, where the report is, and asks whether to open it. It needs button texts as well, including a plain "Cerrar" under `window::kCloseBox`, since `kClose` carries the "&Salir" accelerator. Finally it needs a message for when the report cannot be written or opened.

I considered keeping the link and only adding the file. I'm dropping it instead. A link that cannot appear in the main use case is misleading, and a box shown before the window closes works in both modes. So `kWindowLink` and `kWindowTitle` go, and the Qt and Win32 forms lose the link control, its WM_NOTIFY handling and `showWarnings`. The opened box has two cases. If the report was written, it is informational and has an open button. If writing failed, it is a warning with only Close.

The summary words become functions: `dropped(count, records, reason)` and `numbersLabel(count, records)`. These choose singular or plural, and the report reuses them so the command line and the file say the same thing. They rely on the `counted` helper in the implementation file, which now takes `string_view`, and the same file fixes the "bytes" messages for counts of one. Every caller of the four removed constants has to move over; a build will catch any I miss.

On the command line, `kLine` grows a second usage line for `comprobar`, which takes `--informe` and `--quiet` but no `--ini`. A check replaces nothing in the Horalina folder, so writing the final state makes no sense. `kMissingDirection` now names all three commands. For `comprobar` the option help says the report goes to standard output by default, while the other commands default to the Horalina folder. The argument parser probably needs a look to confirm it matches.

Tests should pin the singular and plural forms: `dropped(1, true, …)` gives "1 registro: …" and `dropped(2, false, …)` gives "2 líneas descartadas: …". They should check that `numbersLabel` agrees with its count and that `recordLine` gives the "file, línea N (TABLE, registro M): value" shape. For the CLI, `comprobar` must leave the Horalina folder untouched and write the report to stdout unless `--informe` is given. For the forms, a run with drops shows the box before closing, and the open button is missing when the report was not written.